Pressing Escape on the status message box hides it, but its owner still thinks the box is open and keeps holding it. Nobody can see that box any more. Escape should close the box exactly as its own Close button does, so the owner drops it and counts the close.

In CMessageDialog, OnOK does not close the box itself. It sends UM_STATUS_MESSAGE with 0 to the notify window, and the owner destroys the box when it gets that message, possibly before OnOK returns. OnCancel is not overridden, so Escape takes the default dialog path. That probably just ends the dialog, hiding it without telling the owner. The owner then keeps a non-null box pointer that nobody sees. The simplest fix is to override OnCancel and have it call OnOK. One path to the owner means Escape and Close cannot drift apart, and I avoid destroying the box from inside the dialog behind the owner's back. I also need the declaration and a comment in the header.

In the existing StatusBoxOpenedUpdatedAndClosedByItsOwnButton test, I reopen the box with UM_STATUS_MESSAGE 1, then use testing_support::PressEscape on it. The test asserts that owner.box becomes null and that owner.closes reaches 2, so the close is counted like the button's. After that I run the pending clock and Qt events before the existing late-message checks, so the test still confirms that a stray message with no box open changes nothing.